Several image formats are not read today. JPEG 2000 files, in both the JP2 container and bare codestreams, come back as unreadable, and so do PFM floating-point maps and Sun raster files. BMPs that use 8-bit or 4-bit run-length compression also fail, even though other BMPs load. The decoder should accept all of these so that such files load the same way the other formats already do.

At present `decoderFor` picks a decoder from the leading bytes. It tests for GIF and HEIF, then sends anything that starts with "BM", plus Radiance files, to `decodeStb`, then tests for netpbm "P1" to "P7". Everything else gets nullptr. stb does not read BMP's BI_RLE8 or BI_RLE4, so those BMPs are caught by the "BM" test and then fail inside stb. To fix this I check the compression field before the generic BMP branch. The check requires a header size at byte 14 of at least 40 and a little-endian value of 1 or 2 at bytes 30–33, and it is guarded by size ≥ 34. Matching files go to a new `decodeBmpRle`, and all other BMPs still fall through to stb. After the netpbm branch I add detection for the JP2 signature box (the 12-byte "jP  " box) and for a raw J2K codestream (FF 4F FF 51), routed to `decodeJpeg2000` and built on OpenJPEG. I also add "PF"/"Pf" followed by whitespace for `decodePfm`, and the Sun magic 59 A6 6A 95 for `decodeSunRaster`. The PFM test excludes NUL explicitly, because strchr would otherwise match the terminator. The netpbm test needs a digit as the second byte, so the PFM test does not clash with it.

The four decoders need declarations in the detail header and their own implementations, and the build needs to link OpenJPEG. The tests should use OpenCV-encoded .jp2 files with 1, 3 and 4 channels and 16-bit depth, hand-written RLE8/RLE4 BMPs, and Sun rasters both with and without a colormap. Each file should decode as expected and also fail cleanly when truncated.